The print window and banded report renderer sit inside the documents module, even though they are general printing machinery that other parts of the app could reuse. They should live in a shared frame layer, with the document window and its tests still printing and previewing PDFs as before.

Today the document window test pulls TFrm_Print_temp from the documents UI folder and calls documents::setDefaultPdfFolder in initTestCase. It also includes the shell navigation and routes headers. Once the print window, BandReport, ReportRenderer, paginate, printNow and setDefaultPdfFolder move into a frame namespace under frame/ui, this test no longer compiles against the old paths. So I point its include at frame/ui/tfrm_print_temp.h and call frame::setDefaultPdfFolder. I considered keeping a forwarding alias in documents, but that would hide which layer owns printing. Explicit frame:: qualification makes the dependency direction clear.

Other code has to follow the same move. The print window test qualifies BandReport, ReportPage and ReportRenderer with frame::. DocumentWindow::report returns frame::BandReport, and DocumentWindow::ToolButton16Click calls frame::printNow. On the shell side, this test drops navigation.h and routes.h for navigator.h, which I still need to check exists and provides what the test uses. The test should show that the PDF folder is still set before the windows print, and that printing through DocumentWindow still writes to it.